The custom slider control offers a public `geometry()` that returns its channel and thumb layout. That name hides `QWidget::geometry()`. So the same call gives the widget's rectangle through a `QWidget` pointer but the trackbar layout through the slider's own type, which is confusing and easy to get wrong in dialog code and tests. The layout accessor should get its own name so the standard widget geometry works as usual. Painting, dragging, paging, keys and wheel behaviour must not change.

Today `CMacSliderCtrl::geometry()` builds a `TrackbarGeometry` from the widget's size, whether it is vertical, `minimum()`, `maximum()` and `sliderPosition()`. It does this by calling the free function `trackbarGeometry`. `mousePressEvent`, `mouseMoveEvent` and `paintEvent` all use it, and so do the slider tests and the control dialog tests. Because `QWidget::geometry()` is not virtual, the member only hides it. The result depends on the static type of the pointer, which is the real problem.

I want to rename the member to `trackbarGeometry()`, matching the type and the free function it wraps. That brings one catch. Inside the member, an unqualified call to `trackbarGeometry(...)` would find the member first, because class scope hides the free function, and the call would fail to compile. So the call has to be qualified as `console::trackbarGeometry`. In the header, the declaration and `DrawTicks` should name `console::TrackbarGeometry` explicitly rather than rely on a using-directive there. The implementation file can take `using namespace console;` so the other call sites read cleanly. `mousePressEvent`, `mouseMoveEvent` and `paintEvent` switch to the new name. A shorter name such as `layout()` is possible, but it could collide with other `QWidget` members, so I keep the trackbar name.

In this slider test file I add `using namespace console;` so that `TrackbarGeometry` and the other trackbar names resolve. Every `slider.geometry()` call moves to `trackbarGeometry()`. The control dialog tests need the same switch for the tilt slider, wherever they read the thumb centre, the travel end or the pixel positions. The existing tests already cover what matters: thumb colour over the channel, drag reporting and darkening, paging toward the minimum at the top, and the pointed-thumb direction. They should pass unchanged apart from the call name, which confirms that behaviour is preserved.